The "curves no longer fit the settings" notice over the plot looks wrong. The plot's frame gives its children a dark background and light text, so the yellow notice's two lines come out hard to read and the grey cover and red arrow do not reliably keep their own colours. The arrow also points left, but the start button sits to the right of the plot. The cover, the notice and the arrow should keep their intended colours, the arrow should point at the start button, and the panels should be able to lay themselves out over a given area of the plot.

Right now the three panels get their colours from per-object style sheets. `#deckpan` gets a grey background, `#ngueltpan` gets yellow, and `#Pfeilpan` gets red text. That only covers the frames themselves. The labels inside the notice still take their text colour from the palette they inherit, which under the plot frame is light on dark. So even if the yellow shows, the text on it is wrong. Everything else under that frame is painted through palette roles, and the locus square needs an explicit `setBackgroundRole(QPalette::Window)` for the same reason. So I'd rather work with the palette than mix in style sheets. I'll add a small file-local helper that does three things: names the Window and WindowText roles explicitly on the widget, sets the given colour for the given role, and turns on auto-fill when the role is Window. Grey goes on the cover's Window. The notice gets yellow Window and black WindowText, and the black then propagates to its child labels. The arrow gets red WindowText. The helper is safe to call twice on the same widget because each call only adds one colour to the palette it reads back.

The arrow glyph changes from U+21D0 to U+21D2, so it points right towards the start button beside the plot. Placement also moves into this class. `placeOver(area)` sets the cover to exactly `area`. It centres the notice on the area's centre, using its own rect after the `adjustSize()` in the constructor. It puts the arrow 6 pixels in from the right edge, centred vertically. The header comment should stop claiming that the graphic mode places the panels, and it needs a forward declaration of `QRect`. The caller in the graphic mode probably still positions the panels itself, so I still need to check it and switch it to the new call.

A test should check four things. The notice's palette has yellow Window and black WindowText, and its labels resolve to black text. The cover fills its background in grey. The arrow's text is U+21D2. After placing over a rect, the cover's geometry equals that rect, the notice's centre matches the area's centre, and the arrow's right edge sits 6 pixels inside the area.